The formula dump tool converts cell text, error text and sheet names from CP1252 before printing them. It should print these strings as the workbook model holds them, so the dumped output matches the model's text without a re-encoding pass in this tool.

Right now KindAndValue passes Text cell values and Error cell text through FromCp1252 before returning them, and Run does the same to each sheet name before OneLine. That makes sense only if the model keeps those strings as CP1252. If the workbook loading code now gives the model strings that are already in the output encoding, which I infer and still need to confirm in the reader, then converting again garbles any non-ASCII character. So I print cell.text and the sheet name directly and drop the numerics/vb_text.h include, since nothing in this file uses it anymore. The notcalculated reason from m.uncalculated.why is already printed as is, so it needs no change.

I need to check that no other caller still expects CP1252 from the model. A test should dump a workbook whose sheet name, text cell and error text contain non-ASCII characters, and check the output bytes match the model strings exactly. ASCII-only output should stay the same.